Yearless transaction dates on statements that cross New Year get the wrong year when the period does not start on the first of a month, or when its start and end fall in the same month. Today only the month decides the year. The year should come from the actual statement period: pick whichever year puts the date inside the period, or nearest to it.

Right now `YearBoundary` carries only `first_year` and `first_month`. In `try_parse_with_smart_year` the text is probed against a leap year, and the year is then `first_year` when the month is at least `first_month`, otherwise the year after. That fails for a statement running from 15 December to 14 December of the next year, or from 20 November to 19 January. In the first case a 10 December line belongs to the later year. In the second, a date outside the range, say in March, should snap to the nearer edge instead of being decided by month alone. Comparing by month cannot express a start day, and it cannot express a known end either.

I plan to add `first_day`, `last_month` and `last_day` to the struct. A `last_month` of 0 means only the start is known, and the period then runs a year. Each candidate year gets a distance in days from the period through `std::chrono` day numbers, and the earlier year wins a tie. A 29 February in a common year rolls over to 1 March in the day count, which is acceptable for a distance, but `Date::from_ymd` may still reject that date; this needs a look. Callers that build boundaries probably need to fill in the new fields. Tests should pin down a mid-month start, a same-month start and end, a date outside the period, a tie, and the default of 0 for `last_month`.